Several of our X11 desktop tests each define their own small helper that turns a QWidget into its X window id. The window-stacking test, the desktop dialog test and the tip focus test also each declare their own keysym constants for Escape, Return and Control. The copies drift apart in their signatures and clutter every file. I want one shared way to get a widget's X id and one shared set of key constants, used by all these tests. The tests should behave exactly as they do today, with less duplicated boilerplate to keep in sync.

Right now this stacking test opens with an anonymous namespace that holds two constexpr keysyms, keyEscape (0xff1b) and keyReturn (0xff0d), plus a function xid(const QWidget *) that returns quint32(window->winId()). Every check goes through that helper: comparing with WindowManager::activeWindow, building the stackedInOrder lists, the describeStacking name tables, and the minimize and activate calls. The dialog test and the tip-focus test carry the same helper. The shadow test has it too, but there it takes a non-const QWidget *. The dialog test also repeats keyEscape, and the tip-focus test repeats keyEscape and keyControl (0xffe3).

Nothing is broken. The problem is duplication. Each file reinvents the same one-line conversion and the same keysym numbers, and one copy already differs from the others in constness. The natural homes are the helpers every test already calls. The X id belongs with WindowManager, since most of its API takes and returns quint32 window ids. The keysyms belong with RealInput, since chord() is what consumes them. So I will call WindowManager::xid and RealInput::keyEscape, keyReturn and keyControl, and delete the local copies. I considered a separate shared header with free functions, but that would add another include that every test has to remember. Hanging the helpers on the existing classes keeps the call sites self-describing.

The shared xid has to accept const QWidget *. The look() function in the tip test passes a const pointer, and the shadow test passes non-const ones, so a const parameter covers both. Some call sites pass a QPointer<QWidget> or QPointer<QFileDialog>, like dialog and chooser. Those convert implicitly to a raw pointer, as they did with the local helper, so the behaviour should not change. One call site passes the ternary fromDialog ? static_cast<QWidget *>(dialog.get()) : m_window, and that still works once it is wrapped in the qualified call. Calling winId() still creates a native window if none exists, exactly as before. I must keep the call order the same so no window gets created at a different time. The shadow test checks testAttribute(Qt::WA_WState_Created) before asking for the id, and that guard stays.

With the qualified names, many lines become too long, so I will rewrap them in the project's formatting style. That includes the frameExtents comparison, the stackedInOrder initializer lists, the names hashes, and the qWaitFor lambdas. The logic is untouched. I need to make sure the rewrapped boolean expressions keep the same grouping. The hand-over branch checks stackedInOrder(forward) && (active == top || active == other), and the parentheses must survive the reflow.

Other changes have to happen at the same time. WindowManager must gain the static xid, and RealInput must gain the three constants with the values these files use today. Each test file has to drop its private copies, or the unqualified names will cause ambiguity or unused-function warnings. Any test I have not touched that still defines a local xid will keep compiling, but I should grep for further copies and fold them in too. It also needs a look whether the stacking test still includes what it needs once its anonymous namespace holds only makeDialog.

No new test is needed, because this is a refactor. The existing cases are the check. They should still pass as they do now: dialog ownership, blocked windows staying under their dialog, the file chooser handing the keyboard back, the box closing with Escape, minimize and restore with Return, and per-window dialog activation. If any of them starts failing, the likely cause is a wrong keysym value or a mistake in a rewrapped condition.